The write command (grid/row/column into a team's table) needs an exact `--edition` year, so users who don't know which edition their ROM is must guess or look it up elsewhere. The command should also accept `--edition auto` and work out the edition from the ROM it is about to write. The read-only team display and the player export should accept it too, and the help text should mention the option.

Today `run` calls `RequireEdition` first, then `RequireTeam` with that year. Both happen before the ROM is opened through `LockedRom::Open` with update access. With "auto" there is no year until the image is read, so team validation can't happen up front, and `RequireTeam` needs a concrete edition. I'll split it. First `RequireEditionChoice` accepts a year or "auto", and `CheckTeamChoice` checks as much of `--team` as the choice allows. Then, after the locked ROM is open, `ResolveEdition` runs on `locked->image()` and `RequireTeam` runs with the resolved year. Usage errors still come before any file work when they can. I resolve from the locked image, not from a separate read, so detection sees the same bytes that get written. Detecting from a separate read could race with another writer. If detection finds no clear edition, or the team is wrong for the detected edition, the command returns kExitUsage and nothing is written.

The help line changes from `EditionHelp` to `EditionOrAutoHelp`. The display and export commands get the same treatment, and export now reads the image once itself. Tests should check several things: "auto" on a recognizable ROM writes the same as giving the year, and the detected edition is told on standard error. An ambiguous ROM must be left unchanged and exit with kExitUsage. A team invalid for the detected edition must fail after resolution. A bad `--edition` value must still fail before the ROM is opened.